When a project cannot be opened, the program is often silent or too vague. If its name comes from the command line and opening fails, nothing may say so. A project settings file that opens but is found bad is never reported. A bad project file is reported without naming the file, and a failed save does not say why. Every such failure should produce a clear "could not be opened" or "not saved" message with the reason when one is known, so users are not left guessing.

Today OpenProjectFile returns kOpenFailed after some paths have shown their own box and others have shown none. A CArchiveException shows IDS_BAD_PROJECT_FILE without the path, which is unclear at start-up when the name came from the command line. When list.LoadFromFile fails it just returns. If the file could not be opened, that was probably already reported, but a file that opened and was read as bad is told by nothing. InitInstance ignores the result, and OnOpenRecentProject only tidies the recent list. I'll have callers that see kOpenFailed call a new TellProjectNotOpened. It shows IDS_PROJECT_NOT_OPENED, followed by a stored m_strOpenFailure when one was set, and then clears it. I clear the field when the close step succeeds, so an old reason never leaks into a later message. For the settings case I probe with CFile::Open to tell an unopenable file from a bad one, and I fill the reason only for the bad one.

Saving gets a matching m_strSaveFailure appended to IDS_PROJECT_NOT_SAVED. WriteProjectFile still has to set it, probably through FileErrorText so the message names the user's file and not a temporary one. IDS_BAD_PROJECT_SETTINGS needs a string with a %s placeholder. I also add m_nFilesRead for scans stopped early. Tests should pin the extra text under each box, that the path appears, and that a successful open leaves no stale reason.